The IFC-67 formulation can give volume, enthalpy and entropy at a temperature and pressure, but not heat capacities, speed of sound or the density's pressure slope. Users comparing formulations need cp, cv, w and (∂ρ/∂P)_T from IFC-67 as well, computed in whichever single-phase sub-region the state falls in.

Today IFC-67 only evaluates each sub-region's reduced function and its analytic first derivatives: chi and sigma for the Gibbs sub-regions 1 and 2, beta and sigma for the Helmholtz sub-regions 3 and 4. It has no second derivatives, and those are what cp, cv, w and the pressure slope need. Coding the second derivatives by hand across all four sub-regions is a lot of algebra that is easy to get wrong. So I take fourth-order central differences of the analytic first derivatives instead, over a relative step of 2e-4. I then pass the results into the shared fromGibbs and fromHelmholtz helpers, which means IFC-67 has to include the common derived header. The step has to stay inside the sub-region found by evaluate at (T, P), where the function is analytic. States outside sub-regions 1 to 4 should return NaN.

Some edge cases need attention. The beta step scales with P, and the chi step scales with chi. Sub-region 4's volume search can already give NaN near its ends. For the Helmholtz branch, the slope in chi has to be turned into a slope in rho. A test should compare cp, cv, w and (∂ρ/∂P)_T against finite differences of enthalpy and density, or against another formulation, checking that the agreement is within the error expected from the difference step.